Each validation test file declares its own small case struct (an input string plus the expected code) and writes the same loop that compares each result and prints the input on failure. These copies have started to drift in how they report failures. I want one shared way to express table-driven validation cases that all these test files use, so new tests stay short and uniform.

In this file, the anonymous namespace defines a `Caso` struct holding `entrada` and an expected `Codigo`. The Idade and DataDeGeracao tests each loop over their vectors with `EXPECT_EQ(..., c.esperado) << c.entrada`, passing 2009 as the reference year. The same struct shows up in the employee, enrollment, pay and address test files, often next to a two-input `Caso2` variant. Some files stream the input in quotes and others stream it bare, which makes an empty input hard to read in failure output. The cause is plain copy-paste, and the fix is a shared support header. It offers a text-case alias, a pair-case alias, and a checker that takes the case vector and a lambda that computes the code. Each file then keeps its local name as an alias, so the case tables stay untouched.

I prefer this to keeping a local `verifica` helper like the pay file has. That helper only accepts a plain function pointer, so it cannot bind extra arguments such as the year here or `refs` elsewhere. A lambda covers both. In this file the year 2009 must keep being passed inside the lambda. Every existing row has to keep passing after the switch, including empty and non-numeric inputs. The shared checker should also identify the failing input clearly, empty strings included.